Several test files in the suite each keep their own copy of a progress recorder: a vector of ints plus a callback that appends each reported percentage to it. In some files it is a plain global, in one an inline global, and in others a function returning a static vector. This repetition is tedious, and the copies quietly differ. I want one shared recorder in the common test support code, so that every test observing the progress callback records and inspects the same way. The progress sequences the tests assert must stay exactly as they are.

This extraction test file defines `std::vector<int> g_progress` and `recordProgress(int)` in an anonymous namespace. `extract` clears the vector and then passes `recordProgress` to `Parvex_FutionForPCTool_base`. The tests compare the vector against exact sequences: `{0, 80, 100}` for four pictures and `{0, 20, 40, 60, 80, 100, 100}` for twelve. The older-extraction test checks that the values are sorted, that each lies between 0 and 100, and that the last one is 100. Other test files repeat the same pair, some as a global and some as a `progressLog()` function holding a function-local static. The callback is a plain function pointer taking an int and carries no context pointer, so some global state has to hold what it reports.

I will move that state into a shared support header in the `pwtest` namespace. It offers `progressLog()`, which returns a reference to one vector, and `recordProgress(int)`, which appends to it. I am choosing the accessor-function form that several files already use over a bare global. A global declared in a header needs `inline` or an extern/definition split, and one file already leans on `inline`. The accessor also avoids questions about initialization order. Each test file then pulls the names in with `using pwtest::progressLog; using pwtest::recordProgress;` and keeps its call sites almost unchanged. In this file that means switching `g_progress` to `progressLog()` in `extract`, in the exact-sequence expectations, and in the older-extraction checks.

One detail: the older test now calls `progressLog().begin()` and `progressLog().end()` as two separate calls. That is correct only if each call returns a reference to the same object and not a copy, so the shared function must return `std::vector<int>&`. Because every test binary now shares one log, each test must still clear it before running the code under test. This file does that in `extract` and in the older test. `progressLog().back()` still assumes the log is non-empty; the sortedness and range checks pass vacuously on an empty log, so the `back()` check stays the one that notices a missing report.

Other files need the same edit. The zenith low-memory tests and the handle-driver tests also drop local `kHalfWidth`/`kMargin` constants, and the driver file drops an unused `awayFromPoles`. That is probably because those constants now come from a shared fixture header, and a duplicate would clash; this still needs a look. The handle-driver charts-on-demand test switches to `progressLog()` for its clear-and-empty check. Those files also need the new include. In one buffer-exports file, `turnedLeft` becomes `movedLeft`, which is a naming cleanup alongside this work.

No new test is needed. The existing assertions pin the behaviour down: the exact progress sequences, the sorted 0 to 100 run ending at 100, and the empty log when a chart cannot be read. They should all pass unchanged, which shows the shared recorder captures the same values the local copies did.